Channel masks with gaps (for example a mask whose set bits are not contiguous) are scaled to 8 bits as if the maximum value were the mask's own numeric value. Scaling should instead treat the whole span from the lowest to the highest set bit as the channel width, so such masks convert predictably.

Right now `ChannelReader` shifts the mask down to `mask_` and uses `mask_` itself as the maximum in the rounding formula (v * 510 + max) / (2 * max). For a contiguous mask, `mask_` equals 2^bits − 1, so that is correct. For a mask with holes, `mask_` is smaller than the span it covers. Raw values are then divided by an odd, arbitrary number rather than the full range of the field. I want the maximum to be (1 << bits) − 1, using the `bits` value already computed from `std::bit_width`, so the span counts the holes. Computing it in `std::uint64_t` keeps a 32-bit span from overflowing the shift.

Contiguous masks keep exactly the same `max`, so their tables and results should not change. For holed masks, the lookup table built when `bits <= 16` grows to 2^bits entries, which still covers every masked value. I should check that the wider-than-16-bit path and the pixel read agree with this maximum. A test should pin two things. First, 0b101 maps raw 5 to round(5·255/7). Second, a normal contiguous mask still maps its top value to 255.